The scheduled tasks page in the main window is only an empty placeholder today, so users cannot list or edit scheduled scans. The session that builds each window needs to tell that page how to make its scheduler. Tests then need a way to supply a recording scheduler in place of the real one.

WindowSession today keeps the dialogs, settings, environment lookup and clock. Bind builds the engine and then the MainWindow from them. It has nothing to hand the window for scheduling. MainWindow is gaining a real ScheduleListPage that makes its scheduler through a SchedulerFactory when it is first opened, and that factory has to come from somewhere. The session is what creates each window, including the new window made when the target changes. So I store the factory on the session as schedulers_ and pass it to every window in Bind with SetSchedulerFactory, right after the window is constructed. Setting it on one window only would miss those later windows.

The header gives the new constructor parameter a default of {}, so existing callers still compile. That means an empty factory is a real case, and the list page probably needs to cope with one; that still needs a look. I take the factory by value and move it into the member. A test should build a session with a factory that counts its calls, open the schedule page, and check the factory is used. After a target switch, the new window should use the same factory.